Today there is no way to learn which tables and columns a catalogue routine needs from its sources without running it against a real package. Authors and tools want to check, before a run, that the source databases carry the tables and columns each routine's steps will read. This includes which passwords open them and which tables are alternatives or target-selected variants.

The header currently offers the catalogue, its errors, and Lookup, which returns the rows registered under a name. Nothing describes what a row's steps touch. Answering that means running the interpreter, which opens the databases. I want a static description built from the same reading of a row that the interpreter uses, so it cannot drift from what actually runs. It should give the database sources in row order and the keyings tried, in order. For each step it should give the source file, the table or alternative names of which one must exist, whether the table is a marked variant selected by the target, and the columns needed: the key columns plus those named in the step's condition. Hand-written work stays undescribed, because its reads cannot be known statically.

Condition columns need a small lexer over Jet text. It must take identifiers and bracketed names, skip anything inside quotes, and drop names followed by "(" as well as Jet words such as AND, OR, NOT, IS, NULL, LIKE and IN. Tests should pin down bracketed names containing spaces, quoted strings that look like names, function calls, and case-insensitive keywords. They should also check that ReadsOf lists alternatives and variants correctly for a row with several steps.